When several panes are playing and the user presses `.` or `,` to step one frame, each pane stops wherever it happened to be. The panes then step from slightly different frames and drift out of step with each other. Today a pane can only be positioned to the whole second, or to the picture that another pane showed. It cannot be put on an exact millisecond instant and made to halt there, and its current frame's millisecond cannot be read. The want is that stopping from play leaves every bound pane on the same instant, so that frame steps stay in step across panes.

PlayArea has three seek entry points: SeekTo, SeekToKeyFrame and SeekToPicture. Each takes fileMutex_, loads bound_, asks the ChannelRecord for the RecordItem covering the date and time, and closes the file when there is none. Otherwise it opens that record. SeekToKeyFrame and SeekToPicture then return 0 if the channel has no file open. SeekTo does not make that check; it goes straight to SeekInFileLocked. Each of these methods carries its own copy of that block. The controller-side need is a fourth seek: land on the last frame at or before a millisecond instant. With it, the controller can stop every pane, read the instant one pane shows, and put the rest there before stepping.

Adding a fourth copy of the lookup-and-open block would be poor, so I am pulling it into a private OpenCoveringLocked(time). It returns whether a file ended up open, and the caller must already hold fileMutex_. It closes the file when no record covers the time, exactly as the inline copies did. SeekTo now also returns 0 when the open fails. That is a small behaviour change: before, it called SeekInFileLocked even when OpenRecordLocked had not left a file open. That looks like the right outcome, but SeekInFileLocked's behaviour with a closed file needs a look to be sure nothing relied on it. SeekTo keeps building its SystemTime with dayOfWeek 0 and milliseconds 0, and passes the same value both to the open and to the seek.

The new PlayArea::SeekToInstant opens the covering record and then delegates to PlayChannel::SeekToInstant. It passes the time unchanged, because the channel reads hour, minute, second and milliseconds from it. GetCurrentInstant guards on IsFileOpen and then asks the channel, which adds the frame's timestamp modulo 1000 to the current time. WaitUntilHalted forwards directly; it lets the controller wait until a Stop has actually left a frame on show before it reads that frame's instant. I am not routing these through SeekToPicture. That path has its own semantics, falling back to the first key frame and keeping a pane's position across rebinding. An instant landing goes through the channel's exact decode with a target timestamp instead.

Beyond this file, the header declares the three public methods and the private helper. The pane adapter overrides the new virtuals, whose base defaults fall back to the whole-second seek and GetCurrentTime. The controller gains StepFrame. The channel gains the instant target and its LandOnInstant cycle.

Tests should pin down the following. SeekToInstant on a pane bound to no record, or at a time no recording covers, closes the file and returns 0. At a covered time it returns 1, and GetCurrentInstant then reports a time at or before the target, including its millisecond. GetCurrentInstant is false when no file is open. SeekTo, SeekToKeyFrame and SeekToPicture still return 0 with the file closed when nothing covers the time. Finally, two panes stopped from play and stepped with `.` should end on the same instant.